The pages now check fields whose values come from a stored hop file, not only text the user typed. The in-range and validity bookkeeping for limited fields works only from typed text, so stored values cannot be checked against the same limits. Stored values should get the same validity, range and warn-once treatment as typed ones.

Today readLimitedNumber reads the text with readText. If the read is not acceptable, it marks the field and the whole state invalid. Otherwise it marks the field valid and tests the value against the field's lower and upper limits. A value out of range clears allFieldsInRange_ and sets warned, so the same field is not flagged a second time. All of this depends on having text. The Basics and form pages now gather held values, some typed and some from storedPageValues, and then run readLimits over them. So the bookkeeping has to accept a plain double.

I will move the body into a function that takes the value. It treats the value as valid when it is finite and not negative. readLimitedNumber then passes the read value, or -1 when the read is not acceptable, so unacceptable text still ends up invalid. One case needs a look: whether readText can ever accept a negative or non-finite value. If it can, such a field now counts as invalid where before it was valid. The friend declaration in NumericEntryState moves to the new function, since it is the one that touches status_ and limits_. Tests should cover a stored NaN, an infinity and a negative value, which must be invalid. They should also cover a stored value inside the limits, and an out-of-range value that is flagged once and then accepted after the warning.